Several source files no longer match the project's formatter configuration. Some calls are wrapped by hand, some short case labels share a line with their statements, one pair of using-declarations is out of alphabetical order, and the streaming-score test builds its cases from single rows that run to hundreds of characters. Running the formatter on these files therefore rewrites them, so every later edit carries unrelated layout churn and review gets harder. The files should be brought to the formatter's canonical layout, with no change at all to behaviour or to any test data.

The streaming-score test file builds a small market with `market_at`, runs each `ScoreCase` through `scalar_score_begin`, `scalar_score_observe` and `scalar_score_finish`, and compares the finished figures against values computed in two passes. The logic is fine. The layout is the problem. The calls to `engine::new_full_market_tape`, `scalar_score_begin` and `scalar_score_observe` are wrapped by hand in ways the formatter would redo. Each case in `FinishedFiguresMatchTwoPassComputation` sits on two lines, the first far past the column limit. The sibling files have the same kind of drift: one-line `case` labels in `account_field_name` and `read_context_market_field`, an unsorted pair of `using domain::...` declarations, a stray blank line, and misaligned `CORVANE_STEP` columns.

Because of that, the next person who formats them gets a large diff that has nothing to do with their work. The fix is to run the configured formatter over the affected files and accept what it produces, rather than hand-tuning anything.

The test tables are a judgement call. They are data, and fencing them with formatter-off markers would keep each case a dense row. I prefer not to do that. Exemptions tend to spread, and they hide drift in exactly the places where values matter. Once the aggregate overflows, the formatter puts one element per line. That makes each of the 21 expected figures in a case easy to diff on its own, which is useful when a figure is recomputed later. The expected row for `flat_equity_three_symbols` fits within the limit, so it stays on one line, and that inconsistency is acceptable. The short `ScoreCase` literals in `PerBarStatisticsAnnualizeWithBarAnnualizationWithinOneDay` and `MarginMaximaKeepTheLargestObserved` get the same one-field-per-line treatment, since they also exceed the limit.

The edge case I care about is data integrity. Each field has to survive reflow exactly: the names, capitals, trading-day counts, annualization factors, timestamp literals such as 3600000000000, the `kInf` entries, the integer counts mixed in among the doubles, and the trailing empty `{}` for expected figures in the ad hoc cases. I will compare the token sequences before and after to confirm that only whitespace moved. The same goes for the `switch` bodies elsewhere. Every `return` and `break` has to stay under its label, and the field pointers in `read_context_market_field` must still map Open to opens, High to highs, and so on.

No declarations change and nothing else depends on layout, so no other code needs to change. The reorder of the using-declarations is harmless because they are independent. The `hash_head` and `fingerprint_head` arrays in the account file also get reflowed. Their comment says the order of values is significant for the hash and the fingerprint, so I will check that the element order is untouched.

For verification there is no new test. The existing streaming-score suite and the rest of the tests should pass unchanged, which confirms the data made it through the reflow. Running the formatter a second time should produce no changes, which pins the files to the canonical layout. If the project has a format check, it should now be clean for these files.